The Qt port still uses the old form-style names, such as TProgInfoForm, TCHannelSetting, TProgWin, Timer1, SaveDialog1, Button1Click and SetLanguage. These say nothing about what the classes and members do, and they sit badly beside normal Qt code. Rename them to describe their roles and follow Qt naming conventions, with no change in behaviour. Object names used for lookup and styling must stay as they are, and the dialogs must look and act exactly as before.

The project-info dialog is a QDialog subclass named TProgInfoForm. Its constructor builds the labels, connects the OK button to a member Button1Click, and then fills everything from appState(), calling SetLanguage with the current language. Button1Click is an inline wrapper that does nothing but call accept(). The name TProgInfoForm says neither that it is a dialog nor what it shows. The sibling classes have the same problem: the channel settings dialog, the main window with Timer1/Timer2, and the open/save dialogs.

I will rename the class to ProjectInfoDialog and SetLanguage to setLanguage, so it matches the channel settings dialog. That dialog's setLanguage overrides a ChannelSettingsWindow method, so that base declaration probably needs renaming too. I will drop Button1Click and connect clicked straight to QDialog::accept. Keeping a trivial wrapper only to preserve a name adds nothing. The setObjectName strings ("ProgInfoForm", "Button1", "Timer1" and so on) stay untouched, because something may find widgets by those names. For the same reason the widget member names in this dialog (Button1, L_login, L_CHinfo) stay as they are for now.

Every call site that constructs TProgInfoForm or calls SetLanguage on it has to be updated. I still need to look up where the main window creates this dialog; it is probably in its menu handlers. The header declaration changes with it.

A test should construct the dialog against a known appState and check the login label and the language texts. It should also check that clicking Button1 makes exec() return Accepted, which proves the direct connection replaced the wrapper correctly.